The inwatch tests answer the "new process" dialog with a hand-written callback. It fills every field of `newProc` by member name: prefix, group, all-or-selected radio, and the three overall boxes, each with a checkbox, a process name and a group name. The linkguard tests carry a near-copy of the same callback. I want both to rely on one shared way of answering the create-process dialog. The two copies can then no longer drift apart, and a change to the dialog's widgets needs fixing in only one place.

Today `processOptions` returns a lambda that `dynamic_cast`s the `QDialog` to `newProc` and returns `QDialog::Rejected` if that fails. Otherwise it sets the prefix and group edits and checks `radioSelected` or `radioAll` from `o.selected`. It then fills the three overall boxes (instance, group and global) through their `m_pq…` members and returns Accepted. Linkguard's `answerCreate` does the same against its own `newProc`, with workstation, driver and global boxes and a caller-chosen result. The duplication exists because each dialog names its widgets differently, even though the layout is the same: flag, prefix, group, and three boxes top to bottom.

I am moving both onto a shared template helper in `widgets/inputs/tests` that is parameterised on the dialog type. It takes an "all" flag, prefix, group, and an ordered triple of {checked, process name, group name}. Keeping the per-project widget lists was the obvious alternative, but that keeps the drift. Describing the boxes positionally means the order is now the contract, so I am adding a comment at each call site stating what the top, middle and bottom boxes are.

The semantics are easy to get wrong. Inwatch expresses "selected", so it must pass `!o.selected` as the all flag. The helper must keep returning Rejected for a dialog of the wrong type and Accepted by default. Linkguard passes empty values for fields it never set before, so I still need to check whether the helper treats an empty value as "leave alone" or as "clear". The existing inwatch tests, unchanged, should pin down that the created processes and groups come out as before.